When the preview is magnified by a factor that is not a power of two, such as 1:3, the rightmost column of the result view can show picture pixels the effect was never asked to render. The source view and the result view should both match the plain per-pixel view rule exactly. This must hold for one view and for two, for fitted and positioned views, and for ready-made maps as well as effects mixed at a transparency. Today only row and column requests are checked, so a wrong edge column can go unnoticed.

The geometry decides how far the view reaches to the right with pictureRight. It multiplies the device width by the device step in 16.16 fixed point, shifts right by 16 and adds baseX. The step for 1:3 is 21845, which is 65536/3 rounded down. For a 330-column view, 330 × 21845 >> 16 is 109. Column 329 shows picture column 329 × 21845 >> 16, which is also 109. So the exclusive right edge lands on the last column the view shows, and the effect is never asked to render that column. The view then draws whatever sits in the result buffer there. The current PreviewBox test encodes the faulty value by comparing r.right against x0 + ((330 × 21845) >> 16), so it passes while the picture is wrong.

I want pictureRight to return the larger of two values: the width in steps, and one past the column the last device column maps to. Both are computed from the same fixed-point arithmetic that maps columns, so the bound cannot disagree with the mapping. For a zero or negative width it should return baseX, because an empty view spans nothing. I prefer this to rounding the magnifying step up. Changing the step would move every column's mapping, and other code and tests, including the existing plain-rule comparison, depend on that mapping. Only the edge is wrong.

In the per-row mixer, columns_ is rebuilt for every row. The rectangle's left and right are the same for every row of a render, so I can cache them and rebuild only when they change. Normal mode at transparency 0 with no mask leaves the effect's output as it is, so the mixer can return early in that case. The mixer treats mode values outside 1 to 18 as Normal. In blendOver, alpha × 256 / 255 can become alpha + ((alpha + 1) >> 8). This gives the same integer for every alpha from 0 to 255 and avoids a division in the inner loop. None of these should change any pixel, and the new whole-view test should confirm that.

In the existing test I will replace the expected right edge with x0 + 110 and explain that column 329 shows x0 + 109. Then I will add a whole-view test on a 1000 by 700 awkward picture. It covers single and double view, a fitted view and positions 15 and 13, with both ready maps and an InvertingProvider effect at transparency 30. The expected mixed map is built with mixMaps and BlendNormal, which is why BlendModes.h has to be included. For each case the test compares every pixel of FResultView against plainViewPixel. With two views it also checks FSourceView against the unmodified picture. It uses the environment's gamma tables for ready maps and the provider's for the effect, and ORs 0xFF000000 into the expected value. It reports at most three failures so a broken run stays readable.

Edge cases to watch: the view has to settle before sampling, which is why the test waits for ResultsShown to become positive and then calls settle. The bitmap size must equal ViewWidth and ViewHeight, otherwise the comparison is meaningless, so I assert that first. SetSingleView is a static setting, so the test must restore it to false at the end or it will leak into later tests.

I still need to check other callers of pictureRight to see whether any of them assumed the old, narrower bound. They should probably gain at most one column, and only at magnifying zooms.